Today the main window receives the word store and the random-draw source, and it builds the rewriting run itself. That wiring is scattered and makes the wizard pages depend on the window. The program's start should be the single place where the parts are assembled. It should own the run and hand it to whoever needs it, so the pages can drive rewriting directly.

At present StartUp holds the WordStore connection to words.mdb and a ClockDrawSource. It passes both, with the prompts and the program folder, into MainWindow. The window includes ReprintRun, VariationGenerator and FinishPage, so it probably builds the run and relays page actions such as showing the word count or the View Next counter. The pages now take a ReprintRun& directly: StretchPage counts words through FillWordList, and FinishPage runs, steps with ViewNext and reports store failures. Something has to own a single run that outlives the window and the pages. StartUp already owns the store and the draws, so it is the natural owner.

I add a ReprintRun member and include its header. I declare it after m_store and m_draws so those are constructed first and can be handed to it, and before m_window so the window is destroyed before the run it references. The class comment now names StartUp as the one place the parts are put together.

In the source file, the constructor has to build m_run from the store and draws. It also has to pass m_run and an exclusion editor to the new MainWindow constructor. A test should check that the pages and the window share the same run, and that startup still shows the window when words.mdb fails to open.